On large graphs the propagation iteration spends much of its time writing each source's share into the per-block share array. Those writes land scattered across many bins, and every plain store to a cache line that is not already cached makes the CPU read that line from memory first, though every value in it is about to be overwritten. Memory traffic for this step is therefore roughly double what it needs to be. I want this scatter to write the share array without reading it back, while producing exactly the same shares and ranks, at the same thread count and on targets without SSE2.

Today `iterate` fills `shares_` through `for_each_entry`. It computes a source's share with `share_of` when it reaches the source, then stores `shares[position] = share` for each of that source's entries, where `position` is the entry's slot in its destination block's bin. Consecutive stores go to different bins, so almost every store touches a different cache line. On a graph too big for cache, each such line is first read for ownership and later written back. The gather over `blocks_` only reads `shares`, so nothing needs the old contents.

The fix is to build whole 64-byte lines before they reach memory. Inside each source chunk, a bin's positions advance one at a time from `cursor_start_[c * blocks_ + b]`. I can therefore keep one staged line per bin in a small per-chunk array that should stay in L1. When a position completes a line (`position % 8 == 7`), I send the whole line out with non-temporal stores. I write the scatter loop myself instead of passing another callback to `for_each_entry`, because the writer has to know when a line is complete and must flush leftovers at the chunk's end. Whether `for_each_entry` still has other callers needs a look. For the stores I use eight 8-byte `_mm_stream_si64` writes and avoid a 16-byte load of the staged pairs: the staged doubles were just stored one at a time, and a wider load would wait for both stores to drain and lose store forwarding. Without SSE2 the line is copied with `std::copy` and the fence does nothing.

Chunks meet in the middle of lines. A chunk's range in a bin can start part way through a line that the previous chunk also writes, so I can stream a full line only when `line >= start[b]`. Otherwise I write just the slots from `start[b]` on, one by one, so I never overwrite the neighbour's entries with stale staged values. At the end of the chunk, each bin's trailing partial line (from `max(line, start[b])` to the cursor) is also written element by element. Sources with no entries are skipped before `share_of` is called, so the zero-degree case never divides. Non-temporal stores are weakly ordered, so each chunk issues `store_fence` before its work counts as done and the gather can read the shares.

Streaming whole lines needs `shares_` aligned to 64 bytes: a position that is a multiple of 8 must then begin a cache line. `UninitializedBuffer` gains an alignment parameter that defaults to `alignof(T)`. It allocates with aligned `operator new[]`, frees with the matching aligned delete, and rejects sizes whose byte count would overflow. `shares_` becomes `UninitializedBuffer<double, sizeof(Line)>`. Other users keep the default alignment, but how they construct and move buffers is worth a look.

Each chunk allocates a cursor copy and `blocks_` staged lines on every iteration. That is small next to the entries a chunk processes, but its L1 footprint grows with `blocks_`, so it is worth keeping an eye on for graphs with many blocks.

Tests should check that ranks match a simple reference bit for bit, because the shares themselves are unchanged. The cases should cover: several chunks (more than `kSourceChunkNodes` nodes), so that chunk ranges start and end mid-line in some bins; bins with fewer than eight entries in total; graphs under `kInlineEntries` that run inline and larger ones that use the pool; zero-degree sources; and a build without SSE2. A separate check should confirm that `UninitializedBuffer` with a 64-byte alignment returns 64-byte-aligned storage and handles size zero.